The timeline will not zoom in any further once the closest two cues stand well apart. When a mix has only a few cues that are widely spaced, the deepest zoom comes out at or near 1, so you cannot zoom in at all to look at one stretch of a lane in detail. Zooming should always be possible to a fair depth of at least 100 whenever there are two or more cues. A lone index should still stay unzoomed. The keyboard zoom around the current cue should keep centring on that cue at any depth.

Today PlaceCues sets deepest to the zoom at which the closest pair of cues is spread to twice kTimelineCueGap. It takes the fmax of 1 and that value and caps the result at kDeepest. The requested span.zoom is then clamped into 1..deepest. For three squares far apart the cues need no zoom, so deepest is 1 and the request is thrown away. The deepest zoom is tied only to cue spacing. Detail within a lane, such as a level curve between cues, cannot be reached.

I will raise the floor from 1 to a new constant, kDeeper, of 100, and leave the kDeepest cap as it is. A lone index has no closest pair, so closest keeps its starting value. I keep deepest at 1 when n < 2 so that case behaves as before. The Timeline field comment and the PlaceCues comment need updating: "no deeper" no longer holds.

With zooms up to 100 the keyboard handler in TimelineView needs a look. It zooms around drawn.cues[current].x. That drawn x is probably not a faithful plot position once the current cue is far off-screen at high zoom. I will compute the anchor from the cue's placement with TimelineX(drawn, cues[current].at) instead.

The tests must pin down several cases:
- Three widely spaced cues asked for zoom 1e9 with the view pushed to the end now settle at zoom 100 and first 0.99.
- 512 falling cues at that request also end at 100.
- "a lone index" still stays at zoom 1.
- The zoom-around-the-pointer expectations move because deepest no longer bounds them the same way.
- The ruler cases at zoom 100 now really reach 100, so their first marks, second marks and spacing change.